Some plain text boxes in the model window show their text scrolled to the end when it is set from the program. The period start label, the two GDP present values and the preset boxes are affected. When a value is longer than its box, the month name or the leading digits are hidden. These boxes should show text from its first character, as the combo boxes already do.

In the TMDIChild constructor, Edit2 gets the start label through a bare setText. In Button1Click, Edit1 and Edit17 receive the formatted scenario and user present values the same way. QLineEdit::setText leaves the cursor at the end, so a string wider than the box scrolls to its tail. The year shows instead of the month, and the trailing digits show instead of the leading ones. For combo boxes there is already a SetBoxText helper that sets the text and then calls setCursorPosition(0) on the line edit. I add a QLineEdit overload of it rather than scattering setCursorPosition calls, so every programmatic write goes through one rule.

The preset boxes filled by ApplyPresetBoxes have the same problem and need the same treatment. Tests should check that cursorPosition() is 0 on Edit2 after creation, and on Edit1 and Edit17 after the chart button is clicked. Those present values are longer than their boxes. Checking the text alone would not catch the scrolling.